The default worker count only respects a cgroup CPU quota when it is written at the very top of the cgroup mount. A quota set on the process's own cgroup or on one of its parents is ignored, and so is a cgroup v1 CPU controller mounted as "cpu,cpuacct". On a host running the program under a systemd slice or a nested group, the pool sizes itself to the full affinity mask and oversubscribes the CPUs it is actually allowed. It should honour the tightest quota that applies to the process, under either cgroup version, and the lookup should be testable against a fake file tree.

Today the anonymous `cgroup_cpu_limit()` opens "/sys/fs/cgroup/cpu.max" for v2 or "/sys/fs/cgroup/cpu/cpu.cfs_quota_us" with its period file for v1, turns quota over period into a processor count, and `choose_worker_count` lowers the affinity count by that. This works inside a container, where the mount root is the process's own group. It fails in every other case. Outside a container, the process lives somewhere below the mount root, and the quota that binds it sits in that group or one of its ancestors. The root file tells us nothing about that. On v1, many systems mount the controller as "cpu,cpuacct", which the fixed path never looks at. The v2 read also never checks that parsing succeeded.

The process's real location is in /proc/self/cgroup, so I will parse that text. Each line is "<id>:<controllers>:<path>", and a v2 line has id 0 and an empty controller field. For a v2 line I start at mount/path and walk up with `parent_path()` until the relative path is empty. At each level I read cpu.max and keep the minimum. An effective limit is the tightest one along that chain, so a loose quota on the leaf does not hide a strict one on a parent. For a v1 line I split the controllers on commas and look for an exact "cpu" token, so "cpuset" does not match and "cpuacct,cpu" does. I then walk both the "cpu" and the "cpu,cpuacct" mounts the same way. Hybrid systems list both kinds of line, so every line contributes and the overall minimum wins.

I could try to guess the leaf directory from the mount table instead. But reading each level's quota files and treating any unreadable or unparseable file as "no quota here" is simpler, and it handles containers for free. There the listed path often does not exist under the mount, so those levels are skipped and the walk still reaches the root. A "max" quota, a non-positive quota or period, or a failed read all yield nullopt. The conversion keeps the old rules: ceil of quota over period, capped at 4096, at least 1.

If the text holds no parseable line, for example because /proc is missing, I fall back to reading the root cpu.max and the root "cpu" v1 files. That keeps the old behaviour for that case. A v2 group of "/" has an empty relative path, so it reads only the root file, which also matches the old behaviour.

So that tests can point the function at a temporary tree, it takes the file-system root and the /proc/self/cgroup text as arguments. It moves out of the anonymous namespace, and the header declares it with `<filesystem>` included. `choose_worker_count` reads /proc/self/cgroup into a string and passes "/sys/fs/cgroup". This needs `<filesystem>` and `<iterator>` in the source. The environment override path stays as it is.

Tests should build fake trees and check several cases. A parent quota that is tighter than the leaf quota must win. "max" files must be ignored. A v1 group under "cpu,cpuacct" must be found, and "cpuset" must not count as cpu. Groups missing from the mount must be passed over, so the root still applies. Empty self-cgroup text must fall back to the root files. Malformed or absent files must give nullopt. Small fractional quotas must round up to at least one processor.